Several daemon test fixtures repeat the same boilerplate. Each one makes a temporary directory under /tmp, creates a subdirectory or two inside it, points VALMON_ROOT at it, and then unsets the variable and deletes the tree on teardown. The config-file test is one of them. Every copy can drift, and a failed assertion partway through setup leaves things in an odd state. The goal is one shared, self-cleaning way for these tests to get an isolated root, with no change to what the tests check.

Right now ConfigFileTest::SetUp calls mkdtemp on "/tmp/valcfg-XXXXXX", creates "/etc" under it, and sets VALMON_ROOT. TearDown unsets the variable and runs remove_all. The device-cache, script-exchange, socket and watt-hour fixtures do the same thing with their own prefixes and subdirectories. All of them pass an error_code to remove_all and ConfigFileTest doesn't. I want a small RAII helper in a shared test-support header that takes a prefix and a list of subdirectories. It makes the temp root and sets VALMON_ROOT when constructed, undoes both when destroyed, and offers file() so a test can build a path under the root. I'm making it a member instead of a base class because the fixtures already derive from ::testing::Test and hold other state, like the daemon loop in the socket and watt-hour tests. A member can sit next to those without any inheritance juggling.

Member order matters here. The root is declared first, so it exists before SetUp runs and is torn down after TearDown. In the loop-based fixtures it is declared before the loop, so the loop is destroyed first and the root, with its VALMON_ROOT setting, last. SetUp and TearDown in this file keep only the alone-mode and daemon_setting resets. CreatesOnlyTheLastDirectory still removes "/etc" and expects store_daemon_settings to fail without recreating it. It now reaches that path through root_.file("/etc"), and it should keep pinning that only the final path component gets created.